Three places set the port and Delay in the programmer state: start-up, the Options dialog's OK, and the step every run begins with. Each does it by hand, and the start Delay is hard-coded twice. They should share one path and one start value, so they cannot drift apart.

Today TakeOptions reads OptionsDelay and OptionsPort from the view and sets Delay, PortNumber and PortBase itself. TForm2::BitBtn1Click repeats that mapping with a ternary on RadioButton1, and FormCreate sets Delay to 1 and PortBase and PortNumber on separate lines. I want one function that takes the state, a PortChoice and a delay. TakeOptions, the OK button and FormCreate will all call it, and TakeOptions keeps setting the status panel. I am not handing it the view, because the dialog and start-up have plain values rather than a view.

The start Delay of 1 appears in FormCreate and in SpinEdit1's initial value, so I will make it one named value. OptionsDelay falls back to state_->Delay when Form2 does not exist. With the dialog owning the Delay, that fallback should be the start value too. A test should check that Lpt1 and Lpt2 each give the right number and base, and that the delay passed in is stored.